Big boards are a problem. On a game of over a thousand pieces, keeping a strip slot for every piece wastes memory. Re-cutting every group in sight after a zoom step also allocates fresh bitmaps and buffers for each piece, which slows redraw. Single pieces should be cuttable without a strip. View-scale cuts should run side by side on every core, each thread reusing its own memory, and give the same images as lone cuts.

Today CutGroupAtScale builds a fresh TCoverageMask, a fresh cut bitmap and a fresh flattening buffer inside FlattenScaledOutlines on every call. After a zoom step on a large board that means one set of allocations per visible piece. CutGroup, meanwhile, always puts a single piece into its strip slot and empties `image`. A board that wants no strip, because it keeps images only for what is in sight, then has nowhere to put a piece. My plan is to let CutGroupAtScale take a TCutScratch, as CutGroup already does. The flattening buffer goes to FlattenScaledOutlines as a parameter. Single pieces get a ScaledPiece set of bitmaps kept in the scratch memory. Larger groups still use bitmaps that live only for the call, because they can be as large as the picture.

In CutGroup, a single piece goes to the strip only when the strip is not empty. Otherwise it keeps its image in `image` the way a larger group does, with ImagePlace set to (0, 0). The header comments must state this and say the scratch belongs to the calling thread. The board then needs one scratch per processor thread, and every caller of CutGroupAtScale has to pass one. Tests should check that an empty strip still paints correctly and that images are held only for groups in sight. They should also check that groups cut in parallel at a new scale match a lone cut at that scale, since a reused scratch must leave no stale pixels.